Today a boost ends every running program that the process list names, whatever the session. That includes programs belonging to other signed-in users under Fast User Switching or Remote Desktop. The boost should end only the desktop user's own programs and those in the services session, and its preview should list exactly those.

Separately, a high-priority raise that Windows refuses, while the program is still running, is currently reported as if the program had gone. It should be reported as refused.

Right now EndingDecider::Decide only checks the process and exclusion lists, its own process id, critical processes and games. Nothing ties a match to a session, so another user's chat.exe is ended too. I'll store the desktop session, taken from the system's current session id, when the decider is built. For each listed match I'll read the process's session and bail out with an empty Decision when it doesn't fit. That way the preview, which uses the same decider, drops those programs too, rather than showing them as Spared. Session 0 still counts, because services and SYSTEM updaters are what the shipped list is for. An unreadable session (nullopt) does not count. I'll put the rule in a free function, IsDesktopSessionProcess, so it can be tested on its own: same session, another session, 0, unreadable, and a non-1 desktop session such as 3.

In RaiseDecider, a failed OpenProcessPriority currently becomes Gone. I'll add a Refused verdict and pick it when the image path can still be read and equals the matched path. Whatever consumes verdicts probably needs a look so it handles Refused.